When a PNG decode fails late, for example because the checksum at the very end of the image stream does not match, the decoder throws, but the caller's BitmapImage may already have been resized or partly overwritten. A failed decode should leave the caller's image exactly as it was, whatever thread count is set, so callers can keep showing the last good picture.

As I understand it, PngDecoder::DecodeImage probably sizes the caller's image up front and writes rows into it as they are unfiltered, possibly from several threads. The checksum covering the image stream can only be checked after the last row, so by the time EDecodeError is thrown the target is already changed. The simplest fix I see is to decode into a local BitmapImage and hand it to the caller only once every check has passed, by swap or move. Checking the whole stream first and then decoding would mean two passes. Restoring the image on failure would need a copy of the old contents anyway. The cost is one extra image's memory for the length of the decode, and the caller's existing buffer can no longer be reused in place. Every worker thread has to write into the temporary and not into the caller's image, and any early return path has to avoid touching the target.

The test should first decode a different valid image, the 300x240 photo fixture, so the target has real contents and a size that differs from the reference. It then copies every row into a separate BitmapImage as a snapshot, which needs std::copy_n and so the algorithm header. Next it flips the lowest bit of the last byte of the reference's image stream, which should break only the final checksum, and decodes that. The decode must throw EDecodeError, and FirstPixelDifference against the snapshot must come back empty. It runs this for every entry in kThreadCounts, because a threaded path could write rows on its own.